Disk scans are slower than they need to be. The scanner lists each folder and then processes its entries on the same thread, so building the tree and writing the snapshot wait on directory I/O, and the I/O waits on them. Listing should overlap with processing. Results must not change: same traversal order and the same pause and cancel behaviour.

Today DiskTreeMap_SearchDisk calls Platform.ListDirectory directly with a callback. Inside that callback it checks Control.WaitWhilePaused, collects subfolders, and counts and adds files through AddFile. Afterwards it sorts the subfolders with CompareStringCI_101 and recurses. Everything runs on the scanning thread, so reading the disk and publishing under TreeLock never overlap. I want a walker thread that produces the same depth-first order ahead of time: files first, then the sorted subfolders, then an end-of-listing marker. The scanner reads that stream in its nested calls. Only the outermost call owns the pipeline. A scope guard clears the Pipeline member when that call returns, whether early or not, and nested calls reuse the same stream.

Events carry their names in a per-batch string arena. AddFile therefore has to take a string_view name plus the event instead of a TListingItem, and the sort moves into the walker. There are edge cases. The end of the stream, or a stop, must return the partial subtree. Destroying the pipeline has to unblock a walker that is waiting on a full queue. A test should check that the tree, snapshot order and totals match the sequential scan, and that cancelling mid-scan ends cleanly.